The start-up benchmark's bare Qt program no longer has a usable main-menu picture, now that the application stores its artwork in a ready-to-draw form instead of as image files. The bare program should load the same menu picture from a PNG file, as a plain program would ship it. That keeps the comparison fair.

BM_StartUp starts the real program from applicationCopy() and then the bare window program, passing it BENCH_PICTURE, a fixed path chosen at build time. The main form now loads MainMenu.rgb32 instead of MainMenu.png, so that constant probably points at a file that is gone or stale. Switching the bare program to the rgb32 data would remove the decode cost that a plain program pays, so the baseline needs a real PNG.

I'll add menuPictureFile() to the bench support code. It walks mainMenuArt(), draws each item whose path starts with "art/MainMenu.", and saves the result as PNG under workFolder(). The path is computed once in a static, so every run reuses the same file. If no item matches, no file exists and it stops with qFatal rather than timing a window with no picture. The header needs a matching declaration, and the support file needs the Artwork include. A check should confirm the file exists, decodes, and is the same size as the menu art.